The auto-fit test on the pile test bed leaves litter in the temp directory. Every run creates a folder there named after the process id and never deletes it. Each blow's CSV is removed only when the test gets as far as the removal line, so a test that stops early leaves its file behind as well. Over many runs, on a developer machine or in CI, these folders pile up. I want each test case to write its CSV into its own scratch location and have all of it gone when the case ends, however it ends.

Right now the fixture `AutoFitOnTheBed` has a static `Folder()` that builds `temp_directory_path()/"tarvex-autofit-bed-<pid>"` once per process and creates it. It returns the same path to every parameterised case and never removes it. The test body writes `pile.id + ".csv"` into that folder and runs the fit. Only after `RunFit` returns does it call `std::filesystem::remove(csv)`. If `ASSERT_TRUE(WriteBlowCsv(...))` fails, the return skips that removal, and the same happens if anything throws before it. The directory itself is left behind in every case. So the leak is the folder on every run, plus the CSV whenever the test stops early.

Adding a `remove_all` in a suite teardown would still tie cleanup to the suite's exit path, and the pid-named shared folder is only a way to keep processes apart. I'd rather give each test instance its own `scratch::ScratchFolder m_Folder` member from the shared `ScratchFolder.h`. The fixture object is destroyed whenever a case ends, so cleanup follows the object's lifetime rather than the order of statements. With that in place the explicit `remove(csv)` can go, and so can the `<filesystem>` and `<unistd.h>` includes. The path is built as `m_Folder / (pile.id + ".csv")` and assigned straight to a `std::string`. That relies on the helper's `operator/` yielding something convertible to a string, which I need to confirm in the header. I also need to check that the relative include path `../files/ScratchFolder.h` resolves from this test's build.

The fit runs in a child process, and the child is reaped before `RunFit` returns, so the file is no longer in use when the fixture is destroyed. Since each case now has its own folder, parallel runs and repeated ids cannot collide. A check worth adding is that the scratch folder exists during the case and is gone afterwards, including when an assertion in the middle fails.